When the same stick is listed again and nothing on it has changed, the image tree clears and rebuilds every row. On a stick holding thousands of images this wastes time, and it can disturb what the user sees. An unchanged relisting should leave the shown rows alone and only update the boot mark if that changed.

Today showRows remembers the current place, clears the tree and builds every row again from scratch, even when the listing is the same as the one already shown. markProblems also restyles every image row each time it is called. The header only keeps shownStick, a listed flag and the kept places, so the widget has nothing to compare a new listing against. I will keep the last rows, boot image and problems in shownRows, shownBoot and shownProblems. showRows returns early when the tree is listed, the stick is the same and the rows compare equal. Then it only calls markBootImage if the boot image changed.

markBootImage records the boot image it is given, and markProblems skips the work when the hash equals the last one. A fresh listing resets the problems, and showPlaceholder clears the rows and problems. That way a placeholder in between forces a full rebuild. The early return depends on IsoRow having an equality operator, which probably needs a look. A test should check that relisting identical rows keeps the expanded items and the selection, and that a changed boot image still moves the mark.